When the correlation dialogue plots CC or CC1/2 against resolution, the figures only go into the plot's work arrays. Nothing ends up on the console or in the listing. With no plot window open, the numbers are lost from the run. The per-shell values should also be written out as a readable table in both places.

Today `correlation_tables` builds the title and computes the kind (8–11, for plain or partner and anomalous or not). It then fills the store arrays, A with mean d and C with CC, for plotting, and that is all. If no plot window is open, the shell figures are never kept anywhere. I'll add a small helper in the anonymous namespace, called right after the title is settled. It prints a heading naming the statistic, then a fixed-width table of mean d, pair count and CC for every shell. The same text goes to the console via putraw and to s.listing. Shells without a CC print a dash instead of being dropped, unlike in the plot. Using the shared fmt_f and fmt_i from core/format keeps the column widths consistent with the other tables.

The test should pin down three things in the two-dataset case. The console heading must read "two vs one". The console must contain one row with the exact %10.3f%10d%10.2f layout (d = 10/√14, 4 pairs, kCC). The listing must hold the column header directly followed by that row.